The Settings window's title is just the name of the open tab, such as "General". In a taskbar, window switcher or window list it does not say it belongs to Lumeno, and it could be confused with another app's window. The title should carry the app name and the tab, in the form "Lumeno Settings — General", and should follow the tab as the user switches tabs.

Right now the desktop tests find the Settings window by waiting for a window of Lumeno's pid titled "General". The quitting tests do this through the tray menu, once in the guide/setup/settings/memory sequence and once in the per-window Opening list. Once the window titles itself "Lumeno Settings — " followed by the tab, a bare "General" no longer matches, and every one of those waits would time out. So in this file both entries become "Lumeno Settings — General". The menu steps and screenshot names stay as they are. I'm spelling out the full title, with the em dash, so the tests fail if the prefix or separator drifts.

The same update is needed everywhere else the tests look up "General": the no-tray fallback, the tray and XFCE tray tests, and the settings-on-screen test. In that last one the title check inside the tab loop has to become the prefix plus each tab name. That check is what pins down the real behaviour: the title changes with every tab click, not only on first open. The app side that sets the title still needs a look. It has to produce exactly this string for each tab: General, Account, More, Style and Permissions.